When the window is resized across 992 px, the main page rebuilds its column layout, and the options tiles (such as "Usual Buffs" and "Character") lose the open or closed state the user chose. They should keep that state however often the width crosses the breakpoint.

At 992 px the page lays its columns out again. The tiles' open state seems to be tied to the ImGui window or ID stack the tile sits in, so a tile that lands in a different column comes back with its default state. In the test, "Usual Buffs" starts closed and "Character" starts open. My plan is to keep the state in storage that outlives any one window. That means an ImGuiStorage owned by UiContext and reached through memory(), keyed by a stable WidgetId::key() that hashes the widget's key, variable or row, not the ImGui ID stack. Storing the state in each window's own storage would still break whenever a tile moves to another window.

The test builds a PageRig at 1000×1400 and checks the defaults through expansionTileOpen. It clicks both tiles, then walks the width through 980, 1000, 980 and 1600, and after each frame checks that both flipped states hold. This pins down repeated crossings in both directions and a jump well above the breakpoint. Whether expansionTileOpen reads the new storage still needs a look.